When a command-line branch (conversion, index build, lookup, import, Unihan build) or the viewer start throws an exception it does not expect, such as running out of memory or an unforeseen file error, the program aborts. Instead it should report "ERROR: <action> failed: <reason>" and exit with code 2, so callers and scripts get a clear message and a distinct failure code.

Today `main` hands each branch straight to `RunDslCommand`, `RunIndexCommand` and the other runners, then to `CheckViewerFiles` and `ExecViewer`. None of them catches what escapes. Those runners return 0 or 1 for failures they expect, so anything thrown, like bad_alloc or a filesystem error, ends in termination with no useful output. I want one wrapper that takes an action name, the context, the error stream and the command as a callable. It returns the callable's code, and on any exception it writes the message to `err` and to `Show(ctx, …)`. Code 2 keeps this case apart from the ordinary 1.

The reason text comes from `CurrentExceptionDetail()`, which probably handles non-std exceptions too. Reporting may itself throw, for example from a broken stream or a failing message box, so that part sits in its own catch-all and exit code 2 is still returned. The header needs `<functional>`. `main` wraps every branch, and the viewer start as well. A test should feed the wrapper a throwing callable and check the exact text, the code 2, and that a normal return value passes through unchanged.